Several places convert a byte-string path into display text with the same inline expression: the file manager reveal URL builder, the settings disk-access row, the folder access messages and the cleanup rows. One view even has its own local helper for it. This decoding should live in a single shared place, so every view turns paths into text the same way.

In this file, fileUrl builds its QUrl by running the std::string through QByteArray::fromStdString and then QFile::decodeName. The same expression appears inline in the settings view and the cleanup row, and FolderAccessView keeps a private decoded() helper that does the same thing. If the decoding rule ever changes, for locale or invalid-byte handling, every copy has to be found and edited. I'll add a small platform header, PathText.h, with a pathText function that wraps exactly that expression. Each caller, fileUrl included, calls it instead, and the files that no longer need <QFile> drop the include.

I'm putting it in platform rather than in one of the UI views, because the reveal code here is platform code and must not depend on UI headers. The constructor reflow in this file is formatting only. A test should pin down that pathText round-trips ASCII and UTF-8 paths, and that fileUrl still produces the same file URL for a path containing non-ASCII characters.